When an archive's header is parsed, every entry's destination placeholder, such as <CommonData>, is resolved to its special folder again, even when many entries share one. The folder for each placeholder should be looked up once per archive, and every entry should then use that same answer. Expansion results and errors for unknown placeholders must stay unchanged.

At present expand_placeholders checks that the first component of the directory is wrapped in angle brackets. It then calls placeholder_base on that name with the folders, and nothing is remembered between calls. resolve_entry calls it for each stored entry, and payload_extractor::parse_header loops over all header entries, so the same base folder is probably fetched over and over. I will add a small placeholder_cache that maps the placeholder name to the path it resolved to. It finds the name, or emplaces the result of placeholder_base. I pass it as an optional pointer, defaulting to nullptr on resolve_entry, so existing callers and the uncached path behave as before. I keep it out of placeholder_folders so that its lifetime is one parse_header run, which holds one cache for the whole loop.

The key is the placeholder text exactly as written. So <installpath> and <InstallPath> get separate entries, and each is still checked by placeholder_base. A throw from placeholder_base leaves nothing in the map, so an unknown placeholder still fails with code 7 every time. A test should check that cached expansion matches uncached expansion for placeholder, nested and plain directories. It should also check that a special folder moved after the first lookup is not seen through the cache, and that unknown or wrongly cased names still fail.